The headless scene driver never tells the renderer what a frame cost. On the software tier the renderer scales the scene from frame costs the host reports, so headless runs never exercise that adaptation, and their output can differ from what a window host would produce. There is also no way to draw the last frame again without advancing the scene. Both are wanted.

Today `present` updates the scene, builds a `FramePacket` into a local, renders it into the headless target, and then waits on the device and polls completions. Nothing reports a frame cost. The renderer now chooses a quality tier from the GL renderer's name, and on the software tier it adjusts the scene's scale from what it receives through `frameFinished`. A headless driver that never calls it leaves that path dead. I want to measure what a window host would measure: process CPU time across the scene update, the packet build, the draw, and the wait for the GPU. So I read `CLOCK_PROCESS_CPUTIME_ID` in milliseconds and take the start reading before `update` and the end reading after the idle wait. Wall-clock time would also count scheduling noise, which a busy test machine makes meaningless.

For redrawing, I keep the last packet as a shared member (`packet_`) instead of a local. Drawing, waiting and polling move into one helper, and both `present` and `redraw` call it. `redraw` does nothing before the first `present`, and it does not call `frameFinished`, so repeated draws can't skew the scale controller. A test should check that `redraw` before any `present` is harmless, that it reproduces the same image, and that it leaves the scene time where it was.